The offline host can turn premultiplied colour into straight colour across a whole image, but it cannot go the other way. Any host code or test that holds straight-alpha pixels and needs premultiplied ones has to do the arithmetic by hand, and can get it wrong, in each of the three depths. I want an in-place, whole-image conversion from straight to premultiplied colour, offered next to the existing un-premultiply with the same error handling and depth coverage. In 8 and 16 bits it should round correctly and treat alpha above full as full.

Right now this file has checkImage, unpremultiply, copy and fill. unpremultiply checks the image, dispatches on depth through withDepthTraits, and calls unpremultiplyOf<T>. That function walks rows with image.row<Pixel>(y) and fixes each pixel inside the loop. Pixels with zero alpha are skipped. Float pixels are divided by alpha and can end up above 1.0. Integer pixels become min(FULL, (c * FULL + a/2) / a), computed in uint64_t. Nothing here does the reverse.

The reverse needs exactly the same row-and-pixel walk. Copying the nested loop into a second function would duplicate the part most likely to gain an off-by-one. So I'll pull the walk out into a small helper, forEachPixel<T>(image, f), and make both conversions lambdas passed to it. An alternative is one function with a direction flag, but that would mix two unrelated formulas behind if-branches. The helper keeps each formula on its own. Moving unpremultiply's body into a lambda changes its `continue` into `return`, which means the same thing there, and its arithmetic stays as it is.

For premultiply in float, each colour channel simply becomes c * alpha, with no clamp. That fits the float depth's habit of keeping values outside 0..1. For the integer depths I take a = min(alpha, FULL), so an out-of-range alpha counts as fully opaque and can't push a channel above what it had. Then each channel becomes (c * a + FULL/2) / FULL in uint64_t, which can't overflow in 16 bits. A zero alpha needs no special case here: every channel simply goes to zero. That is the correct premultiplied value, unlike the unpremultiply case where nothing can be recovered.

The public entry point, premultiply(Image&), matches unpremultiply line for line: checkImage first, returning its error code, then the depth dispatch, then ERR_NONE. Its declaration goes in the header next to unpremultiply, with a comment giving the formulas. The header's and this file's opening comments should mention both directions. Whether any caller in the host or tests should switch to it still needs a look.

Tests should check several things. 8-bit rounding at the halfway point: c = 255 with a = 128 gives 128, and c = 1 with a = 128 gives 1 because of the +FULL/2 term. The same in 16 bits. Alpha above FULL behaves as FULL and leaves the colour unchanged. Zero alpha zeroes the colour. Float multiplies exactly, with no clamping. An image that checkImage rejects returns its error without touching any pixels. A round trip of premultiply then unpremultiply on opaque pixels returns the original values. Finally, unpremultiply's existing results must stay unchanged after the refactor.